Hashing edited copies with BLAKE2b-256 costs more than needed. The digest only has to show whether a copy changed since it was written. Anyone who could forge it could rewrite the record too. I want a faster digest, and records already written must keep matching.

Today digestOf and the Digest class compute BLAKE2b-256 through libsodium's generic hash and return bare hex. That digest is what kDigestAttribute records on every copy. readAndHash computes the digest that is compared against it to decide whether a copy is still the next start. The cryptographic strength buys nothing here, because the record sits next to the file it describes. So I'll switch new digests to XXH3-128 from xxhash, inlined. Existing records are bare BLAKE2b hex, so new ones carry an "xxh128:" prefix. Digest then takes a `like` argument: an empty value or a prefixed one means XXH3, and anything else means BLAKE2b. For that older case I use QCryptographicHash and drop libsodium.

readAndHash has to build its Digest from the recorded value, and its callers probably need to pass that value in. The keep path must hash through Digest too, not digestOf, so an old record is compared like for like. Tests should pin down several things. A new record has the prefix and is 39 characters long. An older BLAKE2b record on an unchanged copy still counts as a match, while a copy changed behind such a record falls back to the original. Both kinds must give the same result whole or in pieces, at sizes around the XXH3 boundaries such as 240.